Several test files each hand-roll the same try/catch that runs a body, catches morva::InternalError and turns it into a message string. It is duplicated and inconsistent: one returns "no error" when nothing throws, another only sets a bool. The tests should share one way of capturing that message.

Right now the exact-edges test defines a local `throws` lambda. It runs the body, catches `morva::InternalError`, returns `e.what()`, and otherwise returns "no error". The worker-pool test does the same thing with a `caught` flag compared against "failed on a worker". With a bare flag, a failing CHECK only tells you the check failed, not what message arrived. I want a shared test helper, `internal_error_of`, in a test header that both files include. It runs a callable and returns the caught message as a string. Each test then compares that string directly with CHECK_EQ.

In the exact-edges test I keep `throws` as a thin wrapper so the existing call sites don't change. The helper needs a defined result when nothing throws. Probably it should keep the "no error" convention, so a missing throw shows up as a readable mismatch. Other exception types should propagate rather than be swallowed. The tests still pin the exact messages: "kernel failed on item 5" and "failed on a worker".